The new agent identity key is kept on disk as 32 raw seed bytes. The only whole-file reader today returns a plain byte vector, which leaves unwiped copies of the key in memory. Loading needs a reader that leaves no stray copies and can tighten a too-open key file's permissions as it reads.

Today `read_file` hands back a `std::vector<std::uint8_t>`. Each growth or copy of that vector can leave the seed in freed memory. `restrict_mode` tightens permissions by path, with `stat` and then `chmod`, so the file it changes may not be the one that gets read. I am adding a reader that returns `SecretBytes`, so every buffer that held key bytes wipes itself on release. It takes an optional `tighten_to` mode and applies it through `fchmod` on the descriptor it opened, so a path swapped after opening cannot redirect the change. A value of 0 means the permissions are left alone.

The buffer is sized from `fstat` plus one byte, so end of file can be seen without growing it. If the file grows in the meantime, the buffer doubles into a fresh `SecretBytes` and the old one wipes itself. `EINTR` is retried. A file that is not regular starts from size 0 and is never chmodded. The header now needs the `secret_bytes.hpp` include. Tests should pin down the exact bytes read back, an empty file, tightening from 0644 to 0600, no change when `tighten_to` is 0, and the error returned for a missing path.